When the net-taxed control's report cannot be written, for example because the disk fills part-way through, the run goes on committing corrections that the report may never record. It can even finish as if nothing went wrong and offer to open a cut-off report. A correction should never be committed unless its line is already on disk. If the report fails, the run should stop and tell the user what the report holds, not claim it finished.

Today Registra and CorrigeNoGravado write the line with archivo_.EscribeSinFin and then call Aplica(sentencia), which sends and commits the statement. If the write fails, nothing ties that failure to the commit, so a change can land in MV_ASIENTOS while the report lacks its old net. Ejecuta's contract only knows "finished" or "abandoned by a dialog answer". I'll give Aplica the line as well as the statement. It then runs each change in a transaction of its own and puts the line on disk before committing. A line that can't be written takes the change back. A refusal, or a change that finds no line, still ends the line with its reason field, and Retry still reruns the statement alone.

In the constructor I'll wrap s_.respondedor with DetieneSiFallaInforme. Once the report fails, the run then ends unasked rather than offering Retry or Ignore over a report that can't hold anything. I'll add TextoCambios to describe what the run changed, for the box shown when the report failed. Ejecuta's comment needs to say false also covers a failed report. The header comment should describe the new order and that an abandoned report is marked.

A test should put TEMP on a small disk that fills mid-run. It should check that exactly one question appears, that it names the report and says the report ends with "INFORME INCOMPLETO", that it says each change is in the report, that it never says "Finalizado" or offers to open the report, that the window stays open, and that every changed voucher appears in the report.